When a Python callback raises inside a Lua call, the caller should get that exception back. Today it is lost in two cases: Lua runs out of memory, or fails in its message handler, while carrying the error out; or Lua code raises a Python exception object that this call did not store, such as one kept from an earlier call. Callers then see a Lua error instead of the real failure.

In `raise_call_error`, a status of `LUA_ERRMEM` skips every check and goes straight to `raise_lua_error`, and `LUA_ERRERR` is handled like any other status. But Lua can run out of memory while it is still moving a callback's error along, in the message handler or where `coroutine.wrap` passes it on. The error value is then Lua's own, and the Python exception held in `rt->_raised_exception` is dropped. For both `LUA_ERRMEM` and `LUA_ERRERR` I check `_raised_exception` first and reraise it through `reraise_on_exception`. Only if nothing is pending do I fall through to `raise_lua_error`. I leave the error value alone on these paths, because it is not ours.

The second case is a `py_object` error value whose object is an exception instance but which `reraise_stored` does not claim. Lua code made it, or kept it from an earlier call. Today that falls through to `raise_lua_error`, which probably reports it as a Lua error. Instead I restore the object itself with `PyErr_Restore`. I pass new references to its type and to the object, plus `PyException_GetTraceback`, which already returns a new reference or null. `PyErr_Restore` steals all three, so the counts balance.

Tests should cover three things. A callback that raises under a tight memory limit must surface its own exception. An exception caught by `pcall` in one call and rethrown with `error` in a later call must come back as that same object with its traceback. A deleted object must still give either `LuaError` or `ReferenceError`, as before.